The game's menus and labels are English-only. Players should be able to choose a language in Settings, or leave it on auto to follow the environment, and see every screen switch to the new words at once, including the title underneath.

FrontDoor is the real host behind the screens. It already applies window and volume settings, but it has nothing for language. Its replay list also labels imported ghosts with a bare English "imported". The settings screen will gain a Language entry, and the host will have to reapply the choice when it changes. So FrontDoor needs an applyLanguage override. It calls useLanguage with the settings' language, the locale folder under assetsPath, and std::cout for messages, the same way App does at startup. The test host gets its own override that points at the source assets and swallows output.

The "imported" label is stored in a ReplayChoice and probably shown later. Because of that, I mark it with trLater rather than tr. The text stays the untranslated key and is translated when drawn, so a later language switch still takes effect. The view names get the same treatment. A test should pin down several things. Stepping the language re-renders settings with the same entry selected: "Sprache:  Deutsch" and "EINSTELLUNGEN". The title also reads "Quitter" after going back. Auto falls back to English.